The fake board driver never cleans up when the emulated machine shuts down and unloads it. Its device objects and its KIVZAR<n> and ZarFsDevice<n> symbolic links stay registered. A later driver load or test run in the same process can then collide with these leftovers. Shutdown should remove everything the driver created.

Right now DriverEntry creates the device named by DeviceName(boardNumber), sets the major function handlers, and then links \??\KIVZAR plus the board digit to that name. It never sets driver->DriverUnload. When the machine shuts down and unloads the driver, nothing undoes that work, so the link and the devices outlive the driver. I'll add an unload routine that calls Unlink on the board link and on the ZarFsDevice<n> link. I'm assuming the ZarFsDevice<n> link is created elsewhere in this file or by the driver, which still needs a check. The routine then calls IoDeleteDevice on driver->DeviceObject in a loop until the list is empty. The loop depends on IoDeleteDevice removing the head of that list, so that also needs a check.

The KIVZAR link name is built inline in DriverEntry. I'll move it into a small helper so Link and Unlink can't drift apart. The ZarFsDevice name stays inline, as it is used only here. Unlink's return status is ignored on purpose: a link that was never created shouldn't stop the teardown. A test should load the driver, shut the machine down, and then confirm that both links are gone and no device objects remain. It should also confirm that a second load with the same boardNumber succeeds.